The importers turn the producer's "x <= t" splits into strict "x < t'" tests. When a CatBoost border (or an ONNX BRANCH_LEQ or PMML less-or-equal value) is +inf, the result is wrong. "x <= +inf" holds for every number, including +inf. No strict "x < t'" test with the true branch on the left can be true for x = +inf. So inputs of +inf go down the wrong child. Imported models must route +inf exactly as the source model does.

Today parse_CatBoost_json converts each border with import_util::strict_from_le_f32. It then wires every oblivious-tree node with the "0" side as left child 2p+1 and the "1" side as right child 2p+2, and takes missing_left from nan_left. The internal node is a strict "x < threshold" test that sends true to the left. For a border of +inf, the strict form cannot say "always true" for x = +inf, so one input goes the wrong way. The sound fix is to rewrite "x <= +inf" as its equivalent "x >= -inf". That is a strict test against -inf whose true side is the right child. The conversion therefore has to report a swap flag next to the threshold. I use a strict_split_from_le_f32/f64 helper returning {threshold, swap}, and I keep a per-level swapped vector next to borders. When swap is set, the two children change places, and the missing side is flipped (nan_left XOR swap) so NaN still follows the producer's intent.

The ONNX and PMML importers hit the same case. They need the same treatment, and PMML flips its predicate kind with less != swap. Strict "<" splits never swap. A test should check that for thresholds +inf, -inf, ±FLT_MAX and 0.5, with x values including ±inf and ±FLT_MAX, the swapped-or-not strict test equals x <= t. Swap should be set only at +inf, in both f32 and f64. A double of 1e300 maps to +inf without swapping, because +inf really fails "x <= 1e300".